Delete Index Tables always blames "another program kept the file busy" whenever anything is left behind afterwards, and that is often wrong. The list of index tables can hold rows that name no index table, for example rows pointing at an input table or at a table that does not exist, and the file can also fail for reasons other than a lock. The user should learn what was left and the real cause, so they know what to do next.

Today PlotFile::DeleteIndexTables calls the database's DeleteAllIndexTables and then checks whether any row is left in _db_indexes. It reduces that to a bool. PlotSession passes the bool through a shared_ptr into the job and on to OnIndexTablesDeleted. There, false always produces the same warning about another program keeping the file busy. A row that names the input table, or a table that is gone, is never an index table and will never be dropped, so the user gets told to reload and retry forever, and the message names neither the rows nor the cause.

I want the deletion itself to report what happened. It should list the tables that were not dropped, the rows it refused to touch, and the failure cause of the statement. So DeleteIndexTables returns an IndexDeletion, and the wording lives next to it in IndexDeletionMessage. Building the text in the session would mean re-deriving the facts there. Here I swap the shared bool for a shared IndexDeletion, change OnIndexTablesDeleted's signature in the header to match, and branch on deletion.Complete(). Complete() probably means no undropped tables, no foreign rows and no failure; I still need to check that, because the success message must only appear when all of those hold. Tests should pin down the exact text for foreign rows, with one row naming an existing table and one naming a missing table. They should also check that only a real lock is reported as "locked" and that a read-only cause says "read-only".